When several reports are open, their windows can't be told apart: each one is titled only by a number, so a user comparing the route report with a parking-motive analysis has to click through windows to find the right one. The "&Venster" menu also gives no way to jump to an open report. I'd like each report window titled after what it shows (for example "Parkeermotief - route 0001"). The Venster menu should list the open report windows, with the current one checked and the first nine reachable by number key, so people can switch between reports directly.

Today `ProduceReport` takes only a producer. It gets a fresh window from `NewReportWindow`, wraps the writing in the busy cursor and a `ProgressScope`, and returns the window. Nothing in that path sets a title, so the window keeps whatever `NewReportWindow` gives it, which is probably just a number. `MakeNotesReport` builds its window by hand and doesn't set a title either. The "Venster1" menu is created with the other menus in `CreateMenusAndToolBar` and holds only the window commands. There is no list of the open report windows anywhere.

For titles, I'll give `ProduceReport` an optional caption string that defaults to empty. That way `OpenReport` and any other caller I don't touch keep the numbered title. When a caption is given, it becomes the window title before writing starts. The text comes from `analysis/report_caption.h`. `ReportCaption(ReportWindowKind::…)` covers the input-data report, the observation form and the notes. `AnalysisReportCaption(run.parameters)` covers the analyses, since their titles depend on which analysis and which routes were chosen. I'll check that header's wording against what the test expects, such as "Per parkeerplaats - routes 0001, 0002, 0003". `MakeNotesReport` doesn't go through `ProduceReport`, so it sets its title itself.

For the menu, I could track windows as they are created and closed and keep the menu in step. Rebuilding it on `aboutToShow` is simpler, because it is correct every time the menu opens and needs no close bookkeeping. I'll keep the items I add in `windowListItems_`, separator included. On each show I remove them and `deleteLater` them, then add a separator and one checkable item per entry in `ReportWindows()`, checked when it equals `CurrentReportWindow()`. If no windows are open, nothing is added, so there's no dangling separator. Titles can contain `&`, so I double it to keep it from becoming a mnemonic. The first nine items get "&1 " to "&9 " prefixes, and later ones show the bare title. Each item's slot captures a `QPointer<TKindForm>` and only calls `mdiArea_->setActiveSubWindow` if the window still exists, since a window can close between building the menu and triggering the item.

Connecting to the menu needs a `findChild<QMenu*>("Venster1")` lookup after the menus are built, both in `CreateMenusAndToolBar` and in `ListOpenWindows`. The header needs the new slot, the item vector and the defaulted caption parameter, and `<QPointer>` has to be included.

Separately, some dialogs keep what was typed between openings. The route dialog, for example, should not carry the previous project's values into a new project. I'll add `NewProjectStarted` and `WhenNewProjectStarts` overrides that store handlers and run them in order. Dialogs register themselves, and starting a new project fires the handlers. Where `NewProjectStarted` gets called from, and which dialogs register, still needs a look in the other files.

The test should open two reports, a per-place analysis and then a parking-motive one on route 0001, and check both window titles. After emitting `aboutToShow`, the last two menu items should read "&1 …" and "&2 …", with only the second checked. Triggering the first should make it current. Closing the second and reopening the menu should leave only the first listed. The mnemonic check is being extended to menus, so the numbered items also get checked against the Venster commands' own keys.